Every place that reads or writes a stored preference spells out the whole lookup by hand: the hive, the application key, the value-name constant, and for numbers a default and a "!= 0" or "? 1 : 0" conversion to turn it into a bool. The options window, the app lock, the shredder page and the strong-locks check each repeat this. A default or a value name can drift between the reader and the writer of the same setting, and nothing ties a setting to its type. Each preference should be declared once, with its name, type and default, and read or written through that one declaration.

Right now frmOptions::Form_Load reads StrongLocks, IdleLockMinutes and LockOnRestore through GetLong with HKEY_CURRENT_USER, settings::kAppKey and a default of 0. It compares two of them against zero to get booleans, and it reads the browser-button choice with GetString. The click and change handlers write the same values back through SaveLong and SaveString, converting bool to 1/0 inline. AppLock::loadSettings, ShredderPage and StrongLocksChosen repeat the same pattern for their own settings. The problem is not one wrong value. Each setting's type, default and key live in several call sites instead of one, so a careless edit could make the reader and the writer disagree.

I want a table of typed setting objects, each carrying its value name, and I'll give them get() and set(). Then callers write settings::StrongLocks.get() or settings::IeAdd.set("add"), and the bool-to-integer mapping and the default live in the table. I could wrap GetLong in small helper functions per setting, but a single object per setting keeps the name, type and default together. It also lets tests refer to the stored name as IdleLockMinutes.name, with no separate constant that could go stale. The on-disk form has to stay exactly as it is: bool settings still store 1 or 0 under kAppKey, and the defaults stay 0, false and the empty string. Otherwise existing users' saved choices would be read differently. AppLock still clamps idle minutes with std::max(0, …), because a stored negative number is still possible.

Once every call site uses the table, this file no longer needs Settings.h or VbRegMod.h directly. The same include swap applies in AppLock, the shredder page and the file that holds StrongLocksChosen. The handlers keep their behaviour. spnIdleLock_Changed and chkLockOnRestore_Click still emit lockSettingsChanged after writing, and the spin box is still connected only after the stored value is shown, so loading writes nothing. The IeAdd comparison stays case-insensitive on the string returned by get(). The Run-at-login value that the tests touch under kRunKey should probably also move into the table, so tests can name it as RunAtLogin.name. That key is not kAppKey, so I need to check how the table records which key each entry belongs to.

The existing options tests should keep passing with only their value-name constants swapped for the table's .name fields, and they still write through SaveString and GetLong directly. That is the useful check: raw values like "ADD" or "Add" must still tick the box, and after changing the spin box and the restore check box, GetLong must read back 15 and 1. If those hold, the typed wrappers match the old storage format exactly.